When checking answers against the puzzle grid, the self-check currently repairs only list items where I and L were confused. It should also recover a word with a single misread letter, when only one line in the grid is that close. A misreading that closely is common, and such words are otherwise reported as not found. Words with too many differences, and very short words, should be left alone.

Right now CheckAgainstPuzzle can match a list item like "IION" to "LION" in the grid, because it treats I and L as interchangeable. It rewrites the answer in place and marks it found. Any other single misread letter, such as B read as D in "ZEDRA" or E read as F in "XTIGF", leaves the word unfound even though the grid plainly holds it. I want to generalize the repair to allow one mismatched letter. A match is accepted only when exactly one line in the grid is that close, so an ambiguous repair is never forced.

The edge cases matter. Two mismatches, as in "OTIEB", must stay unfound and untouched. Short words are risky because one substitution can match many unrelated lines. So a four-letter item like "LIOL" should not be guessed at, and I need a minimum length for the one-letter rule, probably five, while the I/L case keeps working for "IION". The test should pin down both the rewritten strings and the Found flags for all five items.